During the start-up dialogue, keys typed before a prompt appears show up on the terminal and wait for Enter. At the wave-in device question, pressing Enter alone does not pick the default at once. The prompt keeps waiting instead. Type-ahead should stay silent, and the line reply should come back as typed.

Today conReadKey switches the terminal to raw mode only for the length of one read. Between prompts, for example while glutInit runs, the terminal is cooked, so stray keys echo and are held for Enter. I will make raw mode span the whole dialogue with a begin/end pair. The pair has to restore the terminal on exit and on fatal signals, as raw mode already does. conEnterRaw should then check isatty itself. conReadInt uses fscanf("%d"), which skips newlines, so Enter alone waits for more input rather than meaning device 0.

I prefer a line read over patching the int parse. The console layer stays generic, and the caller in the wave-capture code parses the number. That caller can also refuse numbers too large for an int instead of letting them wrap. During the line read I drop back to the saved mode so echo and editing work, then re-enter raw. The test should pin down that a long line is cut to size-1 and its rest dropped, that an empty line returns 0 at once, and that end of input returns -1 without hanging.